In the plain (non-extended) flavour, the content of a quoted span is written by a separate writer and then pasted between the curly quote marks. That writer never sees the opening quote in front of it, so choices that depend on the preceding text may come out as if the content stood alone, for example how emphasis right inside the quotes is delimited, or whether a bracket needs care. I want the quoted content in the plain flavour to be written as real text that follows the opening quote, so the output reads back as the same document. The extended flavour should behave as it does now.

Today `in_same_list` runs before the flavour branch and always uses `nested_with`, which writes into a writer of its own and returns a `Written` that the plain branch then appends with `adopt`. It also passes `bracket_before()` down as `inherited_bracket_` and carries `text_bracket_` and `brace_closer_` back up. Because it runs before `out_ += open`, neither `bracket_before()` nor anything else the nested writer looks at includes the opening quote. The extended branch really does need a detached `Written`, since it then looks at the ends of the content to move white space outside and handle a letter before. The plain branch only wants the content to stand between the quotes as written, and that is what `nested_here` is for, as `write_here` already uses it.

I don't want to copy the bracket bookkeeping into a second helper, so I'll make `in_same_list` a template on whether to write in place. `nested_here` returns a `Placed`, not a `Written`, so the return type has to differ and an `if constexpr` inside an immediately invoked lambda picks the call. I'll also split the `adopt_marks` call out of `write_here` into a small `adopt_in_place(const Placed&)`, so the quote code and `write_here` take over emphasis runs and stretches in the same way. The plain branch then calls `in_same_list<true>` after appending the open quote, and the extended branch calls `in_same_list<false>` where it starts.

One intended consequence is that `bracket_before()` is now evaluated after the opening quote is in `out_`, so the inherited bracket state reflects the quote and not whatever came before it. Tests should cover emphasis and strong directly inside single and double quotes in the plain flavour, brackets inside quotes, and nested quotes, all checked by reading the output back. They should also confirm that extended-flavour output for the same inputs stays the same.